Building a large surface takes far more memory than it should. Triangulating the points and then putting the triangles into their canonical order along the curve keeps several full-size arrays alive at once: the curve keys with triangle indices, the order, and its inverse. That peak limits how large a build can go. I want a way to triangulate the points straight into the canonical order that needs much less room. The resulting mesh must match, index for index, what triangulating and then ordering gives, including neighbours, first triangles per vertex, boundary sides and break-line flags.

Today orderMesh takes an optional vector of pairs of a 64-bit curve place and a triangle index. delaunay fills it when asked, and orderMesh computes it itself otherwise. sortedTriangles then produces a triangle order. Below 4 × 4096 keys it copies the whole key vector and sorts the copy. Above that it spreads indices into 4096 buckets by the top 12 bits and sorts each bucket with a comparator that breaks place ties by the triangles' corners. After permuting, orderMesh builds an inverse of the order so it can renumber neighbours. So at the peak there is a pair per triangle (probably sixteen bytes with padding), the order, and the inverse, on top of the mesh itself.

The fix is to hold the places in a single vector of uint64 and overwrite each place with that triangle's new index once it is known. A renumbering routine does the counting pass into buckets, fills one int32 grouping array, sorts each bucket as a small vector of entries, and writes `from + i` back into place[]. That vector then becomes the old→new map directly, so the inverse disappears, and the order for permute is one scatter from it. I also want the triangulation to compute the places and renumber while its own positions are still close at hand. Triangles it does not keep can be marked with kNoPlace and skipped, so the routine counts and returns only the placed ones. The vertexTriangle and boundarySides pass moves into a shared helper, so the direct build and orderMesh fill those arrays the same way. I considered keeping the keys in FlatTriangulation and handing them over, but that is exactly the doubled storage I want to avoid. So the keys member and the bool flag on delaunay go, and orderMesh loses its keys parameter.

The bucket count scales with the input now instead of being fixed: bits = clamp(bit_width(n) − 3, 1, 16), so each bucket holds a few triangles and there are at most 65536 buckets. That removes the small-input path that copied everything. Bucket boundaries are uint32, which is enough because triangle indices are int32. Ties on the place are rare, so I only fetch corners for runs of equal places, through a callback. The builder and orderMesh can then supply corners from whatever storage they hold. Within a tie, the lexicographic order of the three vertex indices matches the old comparator, so the canonical order does not change.

There are edge cases. With n very small, bits still comes out as at least 1. An empty mesh or a collinear input gives no triangles, and the loops must just do nothing. After the renumber vector serves the neighbour remap, I release it before indexing vertices. I also drop the order when the caller does not ask for previous, and otherwise move it out.

Alongside this, hilbertKey is worth speeding up, since it runs once per point during insertion. A table of 4 × 256 entries handles four bits per coordinate, with a two-bit state for swap and mirror, in place of the per-bit loop. It must give the same curve. Builder's walk and cavity reuse stay untouched, so delaunay still returns identical arrays for the same input.

Tests should pin down that delaunayMesh and delaunay-then-orderMesh agree exactly on triangles, neighbours, vertexTriangle, breakLineSides and boundarySides. The cases should cover random points, a grid with many tied places, concentric rings, three points, and collinear points. Another test should sort a 128 × 128 grid of cells by hilbertKey and check that each step moves by one unit in x or y, that no key repeats, and that the curve starts at the origin cell.